Several source files each define their own file deleter and their own open-for-reading helper. They disagree on text versus binary mode, and one opens files with no name checks at all. File reading should behave the same everywhere, with one shared way to open a file for reading.

Right now file_exists opens the file in "r" mode, closes it at once and returns whether the open worked. Elsewhere there are copies of a FileCloser deleter and an open_for_reading helper. One opens in "r", the macro reader's opens in "rb", and read_start_of_file calls fopen directly without rejecting an empty name or one with an embedded NUL. I am making open_for_reading in this file the single version. It returns a FilePtr, refuses empty names and names containing a NUL, and opens in "rb". file_exists then becomes a check that this returns non-null, and the handle closes when it goes out of scope. Binary mode is the right shared choice because the macro reader folds CR LF itself and must see the raw bytes.

The other files drop their local copies. They call the shared helper and use the FilePtr name, which the macro file gets through files/file_helpers.h. That header probably needs to declare the helper and the alias; I still need to check it. Tests should pin down that empty and NUL-containing names fail. They should also check that a file with CR LF reads back at the length text_length_as_read gives.